The progress windows that run a job (group TBG import and write, and the analysis window) each handle job lifetime their own way: some heap-allocate through an extra constructor, and the analysis window hands its worker a not-yet-built member. I want one consistent, correctly ordered way to own the job.

Right now GroupTBGImporterWindow delegates to a second constructor that takes a std::unique_ptr<GroupTBGImporter>. It passes *jobToRun to TamberonProgressWorker and then moves the pointer into the job member. That works only because the heap object already exists before the base is built, and it costs an allocation plus a constructor that exists only as a workaround. GroupTBGWriterWindow does the same. TamberonProcessWindow is worse: it passes its process member to TamberonProgressWorker, but bases are constructed before members. The worker therefore gets a reference to an object that is not yet constructed.

I'll introduce a small templated owner base that holds the job as ownedJob. Each window lists it before TamberonProgressWorker, so the job is fully built first and destroyed last, after the worker is torn down. This is better than keeping the unique_ptr trick, because the job stays inline and every window follows one pattern. The importer's header still needs a look: I need to drop the job member and the unique_ptr constructor and add the private base there. Any use of job in the importer should probably become ownedJob. A test should confirm that the job is constructed before the worker sees it and is still alive when the worker is destroyed.